While a grid report is being produced, the print dialog should not be closable. The user stops a run with the cancel button on the progress window, and the run then ends cleanly with vgCancelou set and no document left behind. If the dialog can be closed mid-run, the run may be cut off in a half-finished state, or the objects it depends on may disappear. The existing cancel test should also check that a close attempt during the run is refused. The long lines in the test file should be rewrapped to the formatter's column limit.

The test CancelarPeloProgressoMarcaVgCancelouESemDocumento fills the table with 40 accounts and picks the printer destination. It then schedules a zero-delay timer on dialogo and clicks botOk. The report run processes events while it draws, so the timer fires mid-run. At that point it sets vgQuerCancelar on vgFG, if the progress window exists. The test then checks that vgCancelou is kVerdadeiro, that vgFG is gone and that no PDF was written. Nothing in it tries to close the dialog while the run is in progress, so a regression that lets the window close under a running report would go unnoticed.

The natural place to probe this is the same timer callback, because it is the one moment we know the run is live. I will call dialogo->close() there and keep its result. QWidget::close returns false when the close event is ignored. I make that call before setting the cancel flag, so the attempt happens while the report is still running and not after cancelling has begun. The result goes into a local bool that the lambda captures by reference. This is fine because the lambda runs inside botOk->click(), before the local goes out of scope. I start the bool as true. If the timer never fired, the new expectation would then fail rather than pass by default. I use EXPECT_FALSE rather than ASSERT so the existing cancel checks still report.

One edge case: if close did succeed, dialogo might be destroyed, for instance if the dialog deletes itself on close. The lambda guards with a check on vgFG, but dialogo itself is only a QPointer. A failure would probably show up as later expectations failing rather than as a crash, but I have not confirmed this. The dialog's close handling still needs a look to be sure it refuses while the report runs. The test can only pin down behaviour the dialog actually has. I will update the comment above the test to say that the window refuses to close meanwhile.

The other edits in this file are formatting only. The "sem quebras" entry of the cases table is split one field per line. The streamed diagnostic after ASSERT_FALSE(texto.isEmpty()) is rewrapped so that the messages, failures, EstadoExec, row count and field count stay the same but fit the column limit. Neither change alters what those tests check.